Connection values that users type in an ordinary way do not reach the driver as typed. Today a value such as "name@server", "Device(Data)", a server "srv,1433", or a SQLite file under "C:\Program Files (x86)\…" gets wrapped in braces. Some drivers, SQLite and PostgreSQL among them, keep those braces as part of the value, so the connection fails. Such values should pass unchanged. A value that the driver cannot take at all should be refused with a clear message that names the field, both in the settings dialog and at connect time.

Right now OdbcQuote braces any value that holds one of ";{}=[](),?*!@" or has blanks at either end. That is far more than ODBC needs. Only ';', a brace, or a leading or trailing blank can end an attribute. The extra characters are common in real logins, database names and Windows paths, and drivers that do not strip braces then see "{name@server}". I am narrowing the set to ";{}" plus the trimming check, and keeping the '}' doubling. That still stops any value from adding attributes.

Some values truly need braces and will still break on drivers that keep them. For SQLite that is the Data Source. For PostgreSQL it is the database and user, but not the password, which the tests expect to pass. I refuse these values with a message that names the field, rather than guessing at each driver's escaping. That needs a NeedsBraces helper, a RefusedField check in ConnectDB right after parsing, and the same check in frmConfig::Validate, so the dialog reports it before saving.

Tests should pin down several things. "srv,1433", "Device(Data)" and "name@server" come out unbraced, and " x y" gets braced. Each refused field is named, and a parenthesised SQLite path is accepted. ConnectDB returns 0 with the message as its error. A real SQLite file in "my data (1)" opens.